When events flood in, the page side of the shell struggles. Events from any thread pile up in an unbounded queue, each batch is serialized to JSON text, and the page parses it again, so a fast emitter can grow memory without limit and make the window's thread busy. Sending events should be bounded: a producer waits when too much is pending (except on the window's own thread), batches go out at most once per frame, and the page gets events without a second round of text encoding and parsing.

Today the batcher owns a `core::EventQueue` that serves two roles. It holds queued events and it holds the page's listener registrations, and `HostOperations` takes that queue by reference to serve `plugin:event|listen` and `unlisten`. Batches are capped by event count and byte size but sent as one JSON string. Nothing limits how much can be queued overall. I am splitting those roles. Listeners move into their own `core::EventListeners`, and events go through a bounded queue of `QJsonArray` values built on the sending thread. `HostOperations` then only needs the listener registry, so its constructor and `events_` member change type.

The operation handlers also change. They now take `core::Payload` instead of `core::Json`, which probably separates parsed page arguments from outgoing event values. The `Args` helper, the handler table type, `dialog_name_filters`, `decode_start_params` and the command handlers follow suit. Anything else that reads payloads still needs a look. I keep the forward declaration light by declaring `core::EventListeners` in place of `core::EventQueue`. Handler signatures and reply behaviour stay otherwise as they were.

A test should pin down that listen and unlisten still register and remove ids through the new registry. Negative or non-integer ids must still be refused with the invalid-args message. Missing keys must still give the missing-key message. Unknown commands must still answer "Command … not found". On the batcher side, tests should check that an emitter blocks when the queue is full but the window thread does not, that `close()` releases waiting senders, and that `flush_all` delivers pending events before a command's answer.